When the millisecond clock that times the key passes 2^31, the keying loop misbehaves. A key-up just before that point makes the character end at once instead of after the inter-character silence, so letters are cut short and sent early. A mark or space that straddles the point can also come out with a wrong or undefined length. Timing should stay correct right across the clock's wrap, both at 2^31 as a signed value and at 2^32 as an unsigned one. Otherwise a session that runs long enough occasionally garbles a character.

Today CharacterAndWordEnd casts PassTime to int32 and tests `passTime >= stat.k_off + MaxInter`, and the same way against MaxChar. If k_off is a few hundred ms below 2^31, that sum overflows the signed range. In practice it wraps negative, and strictly it is undefined, so the check passes on the very next pass: the input is shown and `sent` is cleared right after the key-up. StartTone and StopTone compute t_off and t_on as plain signed differences of k_off and k_on. Those overflow the same way when the two readings fall on either side of the wrap, even though the real interval is small.

The cure is to measure intervals rather than compare absolute times. I want one helper that takes two readings, subtracts them as uint32, and casts the result back to int32. Modular arithmetic then gives the true difference for any two readings less than 2^31 ms apart, wherever the wrap falls. The result is negative when `to` is earlier. Both end-of-character checks then become "silence since k_off >= threshold", and t_on and t_off use the same helper. Widening everything to 64-bit is tempting, but it would not help: the clock itself is 32-bit and wraps, so only the modular difference is right. Keeping the arguments' order as (from, to) makes the sign match the old `k_off - k_on` for t_off and `k_off - k_on` for t_on. The timing list therefore keeps its sign convention: spaces stay negative and marks positive.

A test should set the clock to 2^31 − 400, start the loop, and key a dit and then a dah that crosses the wrap. It should check that `sent` stays true right after the key-up, and that the timing list holds 100, −101 and 300. It should also pin the threshold exactly: still sending after 224 ms of silence, ended after 2 ms more, with the decoded character "A". The UDP and audio edits that go with this are unrelated.